On Wayland, every flip of the drawing screen still goes through Qt's painting of the main window: the changed region is repainted or put into Qt's backing store. Qt then commits the window's surface its own way, and its buffers sit between our frame and the compositor. We want the Wayland build to put the changed parts of the frame on the window directly, at the widget's size, and to keep the frame-callback pacing tied to whatever surface actually shows the picture. It must keep working when Qt recreates the window's surface after a hide and show.

Today the Wayland window system knows one surface: the one Qt made for the main window. followSurface asks Qt's native interface for it on every wait. When it changes, followSurface forgets the old wrapper and makes a new proxy wrapper, frames.ours, on our private event queue. beforePicture asks that wrapper for a frame callback, and waitForRetrace reads our queue until the callback comes or the deadline passes. The pixels, though, reach the compositor only through Qt. The screen widget calls repaint, or now paints into the backing store, and the window system is never involved. The base interface is gaining a putPicture hook that returns false by default, so Qt's backing store still does the work everywhere else. Wayland is the one place I want to override it.

The picture will live on a surface of our own, tied to the window's surface. This is the picture_ state, set up with openPicture on our display and queue in openRetraces and released with closePicture in closeRetraces. Once that surface exists, frame callbacks should be asked of it, because it is the surface whose commits carry our frames. So I add frames.shows: the surface that currently shows the picture. It is the picture's own surface when followParent returns one, and otherwise frames.ours. beforePicture then keys off shows and requests wl_surface_frame on it. The alternative would be to keep asking the Qt surface for callbacks. But a parent surface that is no longer committed per frame may never fire its callback, and we would sleep to the deadline every flip.

followSurface has to keep both in step. I restructure it so the early return on an unchanged surface no longer skips the rest. The Qt surface is rewrapped only when it changes, but followParent runs every time with the current surface and the window, so the picture's surface can be reattached or dropped. If the surface that shows changes while a callback is outstanding, I destroy that callback. It was asked of a surface that no longer shows, and waiting on it would stall pacing. forgetSurface clears shows along with the rest, so a hidden window with no surface reports nothing to be told of.

putPicture in the Wayland system refuses when there is no Qt surface wrapper, and the widget then falls back to the backing store or repaint. Before handing over, it dispatches pending events on our queue. Buffer release events come there, and without them the picture code would think every buffer still busy. It then calls the toolkit-level putPicture with the picture state, the parent surface, the widget, the stretched image and the changed region. The widget only tries this when its stretched image matches its own size, which is its concern, not mine here.

Tests should pin down several things. A hide and show cycle must leave shows pointing at a live surface. A callback outstanding across a change of the showing surface must be dropped and asked anew. beforePicture must succeed trivially when there is no surface. putPicture must return false, leading to the fallback, before any surface exists. The offscreen platform cannot exercise Wayland, so most of this probably needs a manual check on a real compositor.